The system-information calls (GetVersionExW, and the A and W forms of GetWindowsDirectory and GetSystemDirectory) read the simulated OS description and its directories directly, with no check that the simulated machine can answer. The file and path functions are moving to guarded access, so these calls are now the odd ones out. When the machine cannot be consulted, they should fail the normal Win32 way: FALSE from GetVersionExW and 0 from the directory functions. When the machine is available, their results should stay exactly as they are now. The point is that every entry point behaves the same way when machine state is unavailable.

Today GetVersionExW checks for a null pointer and sets ERROR_INVALID_PARAMETER. It then rejects any dwOSVersionInfoSize that is neither OSVERSIONINFOW nor OSVERSIONINFOEXW, with ERROR_INSUFFICIENT_BUFFER. After that it calls sim::Os() and fills the version fields, the CSD string (capped at 127 UTF-16 units after AnsiToUtf16), and the extended fields when the EX size is passed. The four directory functions hand WindowsDirectory() or SystemDirectory() to CopyOut, and the A variants convert through Utf16ToAnsi first. None of these paths goes through any guard before touching machine state.

GetDiskFreeSpaceExW and the path mapping code are being routed through AskMachine, with a fallback value used when the machine cannot respond. If sysinfo keeps reading sim::Os() and the directory helpers unguarded, behaviour across entry points becomes inconsistent. The unguarded calls would also be the ones that still reach machine state when they should not.

I plan to wrap each function's entire body in AskMachine. The template argument is explicit (BOOL or UINT), and the fallback is FALSE or 0. The disk-space code suggests another option: guard only the sim::Os() call and keep the rest outside. For GetVersionExW that would leave validation unguarded. But WindowsDirectory() and SystemDirectory() probably reach machine state themselves, and they sit inside the CopyOut call, so guarding the whole body is the uniform choice. It also keeps each function a single expression. Stating the template type explicitly avoids any mismatch between the type of the fallback literal and the lambda's return type.

Edge cases. With the whole body inside the guard, a null info or a bad size still produces the same last-error codes when the machine answers. When it does not, the caller gets FALSE, and whether a last error gets set then depends on AskMachine. MapPath sets ERROR_GEN_FAILURE itself after the guard; here I am not adding that, so I need to check what AskMachine does with last error. Lambdas capture buffer, size and info by reference. That is only correct if AskMachine runs the callable synchronously before returning, which I expect but should confirm. If the guard can stop the lambda partway through GetVersionExW, the caller's struct may be partly written. For directory calls, returning 0 fits the documented failure value, but the buffer contents are then unspecified.

Beyond the new include, this file's GetNativeSystemInfo and WSAStartup stay as they are here. Whether they read machine state and need the same treatment still needs a look. Other sysinfo-style callers elsewhere in the project probably deserve the same audit.

Tests should pin down that, with the machine available, results are unchanged. That covers major, minor and build numbers, the platform ID, a CSD string truncated to 127 characters and zero-padded, the service pack, suite mask and product type for the EX size, and wReserved set to zero. The directory functions should still return the CopyOut return values for both adequate and too-small buffers, in both A and W forms. The existing last errors for a null info and an unsupported size should still appear. With the machine unavailable, GetVersionExW should return FALSE, and all four directory functions should return 0 without crashing.